Today a merge of the duplicate records can be run again on the same duplicates, and nothing warns the user. A second run writes the same records into the target a second time. The window should notice that these duplicates were already merged once and ask the user before going on, on both merge buttons. The Access target picker now also needs the application state passed in.

In mainFm4, Command12_Click (merge back into the check table) and Command9_Click (merge into a chosen target) only ask whether the data is finished, or only commit the grid editor. Then they check mergeRefusal and merge. Nothing remembers that these duplicates were merged before. The engine side now records a merged state for ClienttableCC after a successful write and exposes it as mergedBefore(app::appState()). The window only has to ask. I put this into one small helper, confirmSecondMerge. It returns true when there was no earlier merge, and otherwise it asks with ui::confirm and a Chinese message saying a second merge writes the rows twice. Both click handlers call it before mergeRefusal, and a refusal just returns.

I ask rather than block outright, because a user may really want a second copy, for example into a different table. openAccessTarget now takes the state so it can leave the working database's own tables out of the list, so Command5_Click must pass app::appState() too. The tests should check that mergedBefore is true after a merge, and false when the merge was refused because the duplicates were never separated from the check table.